The `SecondRows` construction in `WalkWithSampleRows` wraps its argument list at a spot the project's formatter would not pick, so the next automatic format pass will rewrap it. Bring the call in line with the formatter's style so the file is clean and formatter runs leave no stray whitespace changes.

In `WalkWithSampleRows`, the `SecondRows` samples object is built with a long argument list that breaks after `dx` and carries `dy` onto the continuation line. The line width probably has room for `dy` on the first line. The formatter would then fill that line before wrapping, so running it rewraps the call. This is purely about layout. The arguments, their order, the `RepeatSampling::kWrappedPixel` mode and `zone.x0`/`zone.x1` all stay as they are, and nothing changes in how `colours` is sized or in the `kit::WalkRows` body.

I'll rewrap the call the way the formatter would, with `dy` kept on the first line and `negative, zone.x0, zone.x1` on the continuation aligned under the open parenthesis. I could run the formatter over the whole file instead, but then I'd want to check that it touches nothing else. No test is needed beyond confirming that the code still builds and that a formatter check reports no difference.